Several test files each repeat the same loop that walks a refusal table. The table has one "ARGS|MESSAGE" line per case, and the loop splits each line into arguments and expected message. The duplicated parsing should live in one shared place so every refusal test reads its table the same way. Future tables then need no copy of the loop.

Today each refusal test builds a multi-line raw string of cases. It then scans it with a for loop over find('\n'), cuts each line at the first '|' into args and message, and checks the program's exit status, its output and that the old file is untouched. That loop is copied verbatim in the preview and fix tests, probably elsewhere too. I am putting a small template, forEachRefusal, in this shared test header next to TOOLS and DATA. It takes the table and a callable, and calls it with (args, message) per line. A lambda capturing by reference keeps each test's body unchanged apart from the wrapper.

Parsing must stay identical. Only lines ending in '\n' are visited, so a trailing fragment without a newline is skipped, as before. The split is still at the first '|', so messages may contain '|'. One edge case needs care: the raw strings start with a newline right after R"( . That yields an empty first line, and both callers must already tolerate it or skip it, so that is worth a look. After the change, the existing refusal tests should pass unchanged.